The worked example a function file gives is currently checked by evaluating its inputs from a name and formula only, so the inputs are not read in the units the function declares. An example written with its units, such as "10 kohm" or "0,022µF", should be evaluated exactly as the calculator evaluates those inputs for that function, and it should be shown as it was typed. Otherwise the "conforme" verdict can disagree with what the user actually gets.

Today checkExample takes a name, a formula and the details, and passes the name and formula to evaluateFunction. That pair carries nothing about the units the function declares for each input. So the example check may not read a value the way the calculator does for the picked function. I want checkExample to take the whole PickedFunction, as evaluateFunction now does, so the two code paths cannot drift apart. Passing the units as an extra argument is the alternative. I reject it because it would duplicate whatever else the picked function carries.

Callers have to follow the new signature. exampleText in the details window now takes the function, and the library test builds its function with readPickedFunction. The ohm display helper moves out to functions::shownUnit. withUnit has to keep a value typed with its own unit, such as "10 kohm", as it is written, showing it as "10 kΩ". It must still expand "22n" into "22 nF" and "4k7" into "4k7 Ω". A test should pin down an example typed with its units that still shows "conforme".